The header of the developer setup view has a "last checked" line next to the project filter and the recheck button. When the window is narrow and the buttons take most of the row, that text is simply cut off mid-glyph. Nothing tells the user that it continues, and it does not sit centred against the taller buttons. It should stay on one line, end in an ellipsis when it doesn't fit, sit vertically centred in the row, and still expose its full text to accessibility tools. The wiring that feeds the view from the main scaffold controller is also repeated by hand at each place that builds it. It should come from one shared place.

Today `buildHeader` creates `m_lastChecked` as a plain QLabel with the model's `lastCheckedText`. Its horizontal size policy is Ignored and it is added to the row with stretch 1. Ignored lets the layout shrink it below its hint, which is what we want for room. A QLabel squeezed like that just clips, though, so the user sees a truncated date with no hint that more text exists. It is also added without an alignment, so against the outlined `IconTextButton`s it sits wherever the default places it rather than centred.

The core UI module has a `ClampedText` widget that takes a line count and elides past it. Constructing it with 1 gives exactly "one line, ellipsis when squeezed." I'd rather reuse that than subclass QLabel and override paintEvent with QFontMetrics::elidedText here. The header would otherwise grow its own eliding logic that drifts from the rest of the app. I keep the Ignored/Preferred size policy and the stretch, since ClampedText still needs the row to squeeze it, and I add Qt::AlignVCenter to the addWidget call. Because the visible text may now be elided, I set the accessible name to the full text explicitly, so screen readers don't depend on what's painted. The object name, visibility rule and 12px DemiBold font stay as they are.

ClampedText colours itself through `setColor` rather than through the palette's WindowText. So `applyColors` should call `setColor(colors.textSecondary)` instead of patching the palette, and `m_hint` keeps its palette approach. The header declares `m_lastChecked` as a QLabel pointer. That changes to `core::ClampedText *`, with a forward declaration next to FlowLayout in the core namespace. Anything that finds the widget by `dev_setup_ids::lastChecked` via `findChild<QLabel*>` will break, because ClampedText is probably not a QLabel. The screenshot/layout test needs to look it up by the new type, and I'll need to check other call sites.

Separately, each place that constructs the view builds a `DevSetupViewSources` by hand from the `MainScaffoldController`. That covers the snapshot and tool-check flags from `holder()`, the project filter getter and setter, `installQueue().activeTaskFor`, and the project icon lookup through the auth session. I'll put that into one free function, `devSetupViewSources(controller, extras)`. The lambdas capture a raw pointer to the controller, so the header comment must say the controller outlives the view. Whatever the controller doesn't own yet comes in through a `DevSetupViewExtras` struct and is moved across as-is. That covers verifying executables, last saved time, install request, tool settings, and the queue strip and icon tile factories. The icon lookup walks `session.projects()` for a matching id and trims `iconUrl`. It returns nullopt for an unknown id or an empty icon, and otherwise resolves the URL through `resolveBackendMediaUrl`. Edge cases to keep: a missing `iconUrl` optional, and a whitespace-only URL, both of which map to nullopt.

This file needs includes for `main_scaffold_controller.h` and `account/auth_session_service.h`. Callers should switch over to the new function, and I'll look for them.

For tests, I want to pin down a few things. The last-checked widget is found by its id as a ClampedText, carries the full text in its accessible name, and is hidden when `lastCheckedText` is absent. At a narrow width, its displayed text should end in an ellipsis while the accessible name stays complete. For the sources function, a test should cover the icon URL cases (unknown id, blank icon, resolved icon) and that the filter setter round-trips through the controller.